Several test files repeat the same steps to point the shared "News" database at a temporary folder. They create the data directory, disconnect, set the directory and connect, and then disconnect again at teardown. The article-window charset test and the usenet tests also build server and subscription rows by hand through TTable. This copied setup is easy to get wrong, for example by forgetting the final disconnect, and it makes the tests noisy. I want one shared way to scope the News database to a test, and shared helpers for adding server and subscription rows.

In the charset test, the body creates "data" and "temp" under a TempDir and calls store::News().Disconnect(), SetDirectory and Connect in turn. It then opens Servers.DAT and Subscriptions tables to insert a "Local" server at 127.0.0.1 with the loopback port and an alt.charsets subscription. At the end it calls Disconnect. The usenet, connections, dialog, subscribe and sites fixtures repeat the connect and disconnect dance, and UsenetTest has its own AddServer helper.

I'll add a support header, NewsDatabase.h, with an RAII ScopedNewsDatabase. Its constructor does the directory creation and reconnect, and its destructor disconnects. I'll also add free functions, AddServerRow (which returns the ID) and AddSubscriptionRow. An RAII member beats a base fixture because these tests mix TEST, TEST_F and plain structs. The catch is member order. The scoped database has to be declared right after the TempDir it uses and before the form or dialog members, so that it connects before they open tables and disconnects after they are destroyed. In the charset test it becomes a local declared before the server and the form. AddServerRow takes optional authenticate, login and password arguments so the usenet tests keep working. Since this file no longer needs store/Database.h or store/Table.h, those includes go.

The sites test calls TearDown() inside a loop to reconnect to another folder. That loop now has to reset the dialog and disconnect explicitly instead. The tests themselves should keep passing unchanged; the point is that each one leaves News disconnected even when it fails early.